Today the zip archive class can only take a new entry as a single in-memory buffer. Packaging a large file therefore means loading it whole into memory. A caller that also wants a digest of the same bytes has to read them a second time. What is wanted: a way to add an entry from a stream, read in blocks, with each block visible to the caller so a digest can be built in the same pass. Also wanted is a way to add a file as a stored entry whose bytes are copied straight into the archive at commit time. That commit must fail with a clear exception naming the file if the file has changed since the caller read it.

Right now the only way in is AddEntry with a pointer and a length. It validates the name, builds the central header, deflates or copies the buffer into a temporary file and computes the CRC-32 over the whole buffer. The OPC layer calls it with a vector and then computes a SHA-256 over that same vector. A multi-megabyte part is therefore held in memory and scanned twice. I am adding two paths. The first is a stream overload of AddEntry that reads from the source's position to its end in blocks. It feeds each block to the deflater or temp file, to a running CRC and to a caller-supplied observer. The second is AddFileEntry. It takes a path, a FileIdentity and a precomputed CRC and keeps the bytes in the source file until Commit. A stored entry needs no recompression, so Commit can copy it without another user-space read. The identity check is what keeps that honest: if the file changed, Commit throws CInvalidOperationException naming it, instead of writing a CRC that no longer matches.

To avoid a third copy of the header setup, I am pulling the shared name checks, duplicate check, entry-count limit and header construction into a NewEntry helper. The CRC, size limits and map insertion go into FinishEntry. The buffer overload keeps its null-data check and length limit. The entry record gains an optional source and a stream to read it before Commit. Tests should round-trip a stored file and a streamed entry that are both larger than one copy block and not a multiple of it. They should also check an empty stream, that the observer sees exactly the streamed bytes, and that no temporary files are left beside the archive. The OPC side then splits AddPart into a name check and recording the part, so it can use the new calls.